When the floating-point unit does not trap (under a debugger or an emulator), Factorial of 1755 or more returns an out-of-range value and the run goes on. It should stop with the usual EOverflow report instead. Running out of memory on an overlong input line should also be reported as an I/O error rather than left unhandled.

Today Factorial beyond kLargestFactorial just returns Settled of the overflowing product and relies on the x87 unit raising SIGFPE. OnFloatingPointFault maps si_code to the EZeroDivide, EOverflow or EInvalidOp report, but that mapping lives inside the signal handler, so nothing else can reach it. I want a [[noreturn]] RaiseArithmeticFailure in this header, taking an ArithmeticFailure kind and an address. The handler forwards to it, so the message texts stay in one place. Factorial still performs the multiplication, letting a trapping unit fault as it does now, and then calls the function itself with its return address. Duplicating the Report calls in numeric code would only split the messages.

The same header comment has to describe the new out-of-memory behaviour of InstallFailureHandling. A new-handler reports I/O error 1012 (1000 + ENOMEM) using a literal message, because there may be no memory to build one. For tests, Factorial(1755) with exceptions masked must still exit with code 1 and the overflow message.